The settings store reads a settings file by opening whatever sits at its path and reading all of it. If that path holds a FIFO, the read blocks and the program hangs. If it holds a device or a very large file, the read can use up memory. Reading settings should only accept an ordinary file of a plausible settings size. Anything else should fail promptly with a path/file access error instead of hanging or exhausting memory.

Today readLines checks that the file exists, opens it with QFile in read-only mode, and calls readAll. Either step can misbehave on a non-regular file. Opening a FIFO with no writer blocks, and readAll on a device or a huge file has no upper bound. Checking the type with QFileInfo before opening would leave a window in which the entry is swapped for a FIFO, and the open would still block. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold. If it is not S_ISREG, or its size is above a 1 MiB cap, I close it and throw AppError with ErrNo::PathFileAccessError, saying it is not a settings file. Otherwise I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the fd and go through raiseFileError as before.

When ::open itself fails, I fall back to file.open so that raiseFileError still reports the real reason, just as for any unreadable file. I also read with read(kMaxBytes) rather than readAll, because the file can grow after fstat. The line splitting that follows stays as it is. The registry reader gets a similar stat-based check in another place, returning ERROR_ACCESS_DENIED. Tests should pin down four cases: a FIFO at the path throws quickly instead of hanging, a file over 1 MiB is refused, a directory is refused, and a normal file still reads line by line.